The server can only run CGI programs through its own cgi-type convention. It cannot run ordinary standard CGI programs that read the request from environment variables and standard input. I want configuration support for them. cgi-standard-type should take "extension | program | arguments". cgi-env should take NAME=value variables to pass to the program. cgi-max-body should cap the request body and default to 1048576. Bad entries must be logged and skipped. The configuration dump should list these keys only when they are actually set, so existing dumps stay unchanged.

The loader currently understands cgi-type, with its "extension | program | arguments" form, and cgi-exe-timeout. Both show up in ShowConfig's dump. I am adding cgi-standard-type as a sibling of cgi-type, kept in its own list, config->cgi_standard_type, in file order. It needs a lookup, CgiStandardTypeFind, that returns the matching entry for a script path. I am also adding cgi-env and cgi-max-body. CgiMaxBody returns the configured limit or the default.

Reusing the cgi-type parser is tempting, but the rules differ slightly. An entry with only an extension, like "pl", has to be rejected with "[E] Invalid cgi-standard-type : pl". "php | |" is accepted and dumps as [php::]. When an extension is claimed by both keys, cgi-type must win, so CgiStandardTypeFind returns nullptr for a.php if cgi-type also names php. Otherwise adding a standard entry would silently change how existing scripts run.

cgi-env values must contain '=' and start with a letter-like name. "1NAME=x" and "novalue" are both logged as invalid, and only valid entries reach the config->cgi_env list. For cgi-max-body, zero is a real value meaning no body allowed, so I can't use zero to mean "unset". A separate cgi_max_body_set flag decides whether the dump prints the key. The dump order I'm fixing is cgi-type, then cgi-standard-type entries, then cgi-env, then cgi-exe-timeout. cgi-max-body appears only once it has been set.

The config test should pin down several things. The exact error log text and order matters. Argument parsing should be checked via "-u". It should cover lookup precedence, the 1048576 default with the flag clear, and the exact dump substring. cgi-max-body must be absent by default and print as [0] after "cgi-max-body = 0". The helper program also needs two new modes. stdecho echoes the method, query, content length and body behind a header. stdtree writes its process-tree ids to stderr and produces no output. Runtime tests elsewhere can then exercise execution and cleanup.